Measurements and test drivers currently have no way to make the SDL display skip its 60 Hz pacing. Every flip waits on vsync or the frame timer, which slows benchmarks and automated runs. They need a mode where each frame is presented and swapped the moment it is drawn.

Today SdlDisplay offers test drivers and measurements two hooks, renderer() and setFrameListener(). Flip pacing is left to a FrameTimer (timer_) or to vsync, tracked by vsync_. There is also a stray comment, "True when flips are paced by vertical sync rather than the timer", that describes no accessor. I'll replace it with a doc comment covering all three test hooks. The new hook is a setter, setUnpaced(bool), backed by an unpaced_ member that defaults to false, so normal runs keep their current pacing. I prefer a plain flag on the display to swapping out FrameTimer or hacking vsync_. The flag states what the caller wants, and the same call works whether vsync is on or off.

The flip path in the implementation file still has to honour the flag. When unpaced_ is set, it should skip the timer wait and probably turn off the swap interval too, since a vsync'd swap would otherwise still block. The frame listener has to keep firing after each presented frame in that mode. A test should check that unpaced flips don't wait on the timer and that the listener count matches the number of frames drawn.